The user-centre SOAP client's calls always go out over a real socket, so fuzz targets cannot feed replies to the library's code paths. We need a way for test code to replace the transport of every library call, while normal builds behave exactly as before.

Today `call` sets the socket flags (MSG_NOSIGNAL so an early close is an error, not a SIGPIPE) and installs the namespace table. Then it goes straight to `send` against the endpoint. There is no point where anything outside the library can touch the `soap` context first. A fuzz target that wants to drive login, mailbox and similar stubs with its own bytes has nowhere to swap in gSOAP's `fopen`/`fsend`/`frecv` callbacks. The contexts are created inside the library's calls, so the harness can't pre-configure them either.

I'll add a process-wide function pointer that `call` invokes with the context just before sending, after the namespaces are set. That is the last common step every stub passes through. A single global hook is simpler than threading a parameter through every stub. I store it in a `std::atomic` so setting it from a harness and reading it inside calls isn't a data race. When it is null, the default, `call` does exactly what it does now. The setter needs `RXWIDGETS_TEST_EXPORT` in the header so test binaries can reach it. A test should check that a hook installed before a call sees that call's context and that its replaced `frecv` supplies the reply. It should also check that with no hook, calls are unchanged.